Two gaps in the network wall client. First, when the server refuses a request, that refusal is silently dropped. The caller never learns which request was refused or why. The third slot of the callback registration is an unused reserved pointer, and it should carry a refusal callback that receives the request and the reason.

Second, the liveness watchdog is fooled by a server that is stuck partway through sending a frame but still trickles bytes. Such a server should be reported lost just like a silent one.

Today the socket read loop refreshes `lastHeard` and clears `pinged` every time any bytes arrive. The message loop in `run()` only refreshes them on the greeting. A hung server that has announced a huge frame length and then dribbles one byte at a time keeps pushing `lastHeard` forward. It never gets pinged into failure, and a pong could only arrive behind the unfinished frame anyway.

The fix is to treat only a completed message as proof of life. I move the refresh of `lastHeard` and `pinged` out of the read loop and into the loop over `reader.next()`, so it runs once per parsed message, greeting included. The greeting-specific refresh then becomes redundant. I'll update the comments on `pingAfterMs` and on `lastHeard` to say "completed message" rather than "anything".

For refusals, I replace the `reserved1` parameter of `setCallbacks` with a `RelaydeskRefusedCallback` and store it under the mutex alongside the others. A `reportRefusal` mirrors `reportLayout`: it checks the generation under the lock, copies the callback and context, and invokes them outside the lock. It hands over the "request" and "reason" strings as UTF-8, and its QByteArrays stay alive for the duration of the call. A missing callback is a no-op. The `op == "refused"` branch goes in beside `layout`. The interface header probably needs the new typedef and signature.

Tests should cover two stuck-server cases: one that is silent after its greeting, and one that sends a frame-length prefix and then trickles a byte every 0.5 s. Both must end up reported lost. A refusal test should check that the request and reason reach the callback on the network thread.